When a gdb client writes registers or memory, or resumes or steps at a different address, the recorded frame history still describes a past that no longer leads to the current state. A later reverse step or continue would then replay a history that is wrong. After such a change, the history should be dropped and begin again from the next frame.

Today nextFrame treats a frame that ends through a ReverseRequest as already kept in the history. It sets paused to true, returns early and never records. Otherwise it calls history.frameRan when keepHistory is on. Nothing notices that the client has rewritten the target. Whatever the debugger pokes in, the old frames stay, and going back replays them into a state that does not match. The gdb link will call forgetPast through gdb_stub_target_changed, and that sets the global pastRewritten flag. I check the flag here, at the frame boundary, because this is where the history is appended. Clearing it from inside the stub callback could run while a frame is still under way.

When the past was rewritten, a frame that came through goBackHandler must not count as paused. It has to fall through to the history step. There I clear the history in place of appending, and reset the flag in the same pass, so the next frame starts a fresh history. Recording for the movie still goes on as before.

I probably also need to look at whether forgetPast should do more than set the flag. A test should write a register after going back, run a frame, and check two things: that a reverse step then reports the start of the history, and that the flag is cleared afterwards.